When several threads write the same new key to the settings store at once, the key can end up stored in more than one row, because each writer finds no row yet and adds its own. Every key should always have exactly one row, holding one of the values written. Settings files written before this guarantee may already hold duplicate rows for a key. Those files must still open, lose no row, and keep working: a Set must update every row of that key, a Get must return the new value, and other keys must still get one row each.

The store's Set probably checks for an existing row and then updates or inserts, with nothing making those two steps one unit. Two first writers of a key can both see no row and both insert. ConcurrentSetAndGet already checks that each per-thread key has one row. It probably also writes a "shared" key from every thread, but nothing checks that key's row count today. That is the case that breaks.

I want two guards. First, run the check and the write in one transaction, so writers take turns. Second, add a unique index on the key, so the database itself refuses a second row. An upsert that relies only on the index looks simpler, but it fails on old files. Building a unique index over a table that already has duplicate keys fails. Deleting the duplicates when the file opens would throw away data the user never asked to drop. So when the index cannot be built, opening should go on without it, keep every row, and leave the transaction to keep new keys to one row. A Set on a key that is already duplicated has to update all of its rows, so a Get returns the new value whichever row it reads. Index creation should use an "if not exists" form, so reopening a file that already has the index does nothing.

The sql layer probably needs a transaction helper that works on SQLite, and the db layer needs a way to create a unique index. Both still need a look.

The tests should pin down three things. ConcurrentSetAndGet should assert one row for "shared". Sixteen threads that each Set "fresh" for the first time must all succeed and leave one row, and that row must hold one of the "v0".."v15" values. The last test covers an old file. It drops records_key_unique, inserts two rows for "dup", and reopens the file through CreateStore. It then expects two rows still. After a Set of "new", there should still be two rows and Get should return "new". Two Sets of "other" should leave one row. Finally, sqlite_master should list no index on records, which shows that opening did not quietly drop a row to build one.